The header comments describe SQL input as the "Jet dialect" and its LIKE wildcards as "the original engine's". These names are unclear to anyone who does not already know the history. Reword them to refer consistently to the desktop database and its dialect, so readers can tell what is meant. Behaviour stays the same.

Two comments in this header name the source of the SQL in different ways. The one on `execute` says it accepts the "Jet dialect" and points to sqldialect.h. The one on `registerTextFunctions` says LIKE is registered "with the original engine's wildcards". The companion comment in the TextCompare header uses the same "original engine" wording. A reader has to guess that all three mean the same thing, the desktop database that the queries come from. I'll use one term throughout: "the desktop dialect" for `execute`, "the desktop database's wildcards" here, and "desktop-database wildcards" in TextCompare's `like` comment.

The other details in these comments stay as they are: PTBR collation, the wildcard list, and parameters binding 1-based. No code changes, so no test pins this down. sqldialect.h and any docs that still say "Jet" or "original engine" probably need the same rewording for consistency, and I still need to check them.